The replist reader keeps its own private machinery for taking lines and tags from a text, a stream or an open text file. The map-file readers carry a near-identical copy of the same idea, and the XML escaping helpers sit in a rules header of their own. Reading one kind of file from three media should rest on one shared, public piece of the stream and tag helpers, so that every XML-like reader behaves the same. Reading replist blocks from a string, a stream or a file must give exactly the results it gives today.

Right now this file declares `detail::TRLBlockSource`, an abstract class with `Line`, `Tag` and `AtEnd`, and three implementations. `TStringSource` walks a 1-based `FPos` through the text, ends lines at LF and drops one trailing CR. `TStreamSource` reads lines with `ReadLnStream(FS, FEnd, 0)` and tags with `ReadNextTagInStream`. `TFileSource` uses `ReadLn`/`Eof` and `ReadNextTagInTextFile`. `ReadBlock`, `ReadChildren`, `CheckIfValidReplist` and the three public `ReadFrom...` entry points all go through this interface. The file also pulls `XmlEscape` and `XmlUnescape` out of `detail` through `QeltaTagRules.h`.

The map unit has its own `TMapFileSource` doing the same job. That is the duplication I want gone. The streams header now provides `TTagReader`, which has constructors for a `TextFile&`, a `TStream&` (with line mode 0 by default, meaning LF ends a line and CR is dropped) and a `const String&` (lines end at LF, a CR before it is dropped, other characters kept). It reads lines and tags in turn and reads nothing ahead. Its documented behaviour matches each of my three sources, so I can swap it in directly. I will replace `Line` with `ReadLine` and `Tag` with `NextTag(Tags(), ...)`, still passing the replist tag list from `Tags()`. I will delete the class hierarchy and drop the anonymous-namespace break that only existed to define the `detail` class between two unnamed namespaces.

I considered keeping the virtual interface and adapting `TTagReader` behind it. That would keep two layers for one job, and `TRLData::ReadBlockFrom` would still expose a `detail` type in its signature. Taking `TTagReader&` directly is simpler. It does mean the declaration of `ReadBlockFrom` in the TRLData header has to change too, along with any forward declaration of `detail::TRLBlockSource` there. I still need to check whether anything else names that type.

The escaping helpers now live in the streams header as plain `qelta::XmlEscape`/`XmlUnescape`. So I drop the `using detail::...` lines and the include of `QeltaTagRules.h`, and unqualified calls inside `qelta` resolve to the new ones. Elsewhere the internal namespaces are being split into `core_detail` and `map_detail`, so a bare `detail::` here would no longer mean one thing anyway. I should check that nothing else in this file still relies on the rules header. I also need to confirm that the new `XmlEscape` writes the same output as the old one, so that saved replists stay byte-identical.

Some edge cases need care. The string source must share one position between lines and tags, because the start line is found with `ReadLine` and the children are then read with tags from the same place. `TTagReader` says it keeps only its place in a text, so that should hold. A text ending in LF must not produce an extra empty line, and a text with no block must still make `ReadBlock` answer -1. In `ReadChildren`, the `AtEnd()` check after an invalid or negative tag is what stops an endless loop on a truncated file. `TTagReader`'s `AtEnd` must turn true at the end for all three media, as the old stream version did with `Position() >= Size()`.

Tests should read the same replist block from a string, a stream and a file and expect identical cell data. They should cover CRLF and LF line ends and a block that is not first in the input. They should check that a missing identifier gives -1, that a block cut off before its closing tag gives `kMalformed` instead of hanging, and that `CheckIfValidReplist` still finds the start line. A save-then-read round trip with characters outside 32..126 and 160..255 would pin the escaping behaviour.